Entering zero or a negative viscosity η is refused with the same message as zero density: "Для вакуума всё и так известно!". In Russian that wording can stay for both. In English, though, a fluid without viscosity is not a vacuum, so the η refusal needs its own translation. The density refusal should keep its own.

Right now checkInput answers η ≤ 0 with refusal(kVacuum, kError, 1.82e-5), the same source string the density check uses. refusal takes a plain const char* and passes it to translated. A translator keyed only on the Russian text has one slot for that string, so the English can't say "that is a vacuum" for density and something else for viscosity. Rewording the Russian just to get two keys would change the Russian window for no reason. The better way is Qt's usual disambiguation: the same Russian text, marked "η ≤ 0". So I define kNoViscosity through QT_TRANSLATE_NOOP3, which gives a MarkedText, and have refusal take a const MarkedText&. Plain char* constants like kVacuum still have to convert to MarkedText, and I need to confirm that conversion works.

translated needs an overload that passes the disambiguation on to the translator. The old char* form can delegate to it with no marker. The translation test should check two things: in English, rho0 = 0 and eta = 0 give different messages; in Russian, eta = 0 still reads the shared vacuum text.